Frames with many actors or clones stall for two reasons. The collision grid is rebuilt whenever anything in the tree changes, even a tint that moves nothing. Every clone drawing into a shared canvas block walks all N canvases again. Both should cost work only when something actually changed.

Right now KrImNode offers two counters. TreeChanges moves on any tree change and PlacementChanges moves on placement changes. The collision grid snapshot keys its validity to TreeChanges, so an event that tints its actor invalidates the grid, and rebuilding it for each such event makes a frame cost the square of the actors. The grid only files images by their bounds, so what it needs is a counter that moves only when some node's bounds change. I'll add a static boundsChanges and bump it in StoreBounds, after the early return for equal bounds. That way a recompute that lands on the same bounds leaves the counter alone.

KrCanvasResource::MarkPixelsChanged has the same kind of problem. Clones share a block, and each draw re-marks every canvas even when none were recomputed since the last marking. A recompute walk clears those marks, so I'll count walks with markClearingWalks, bumped once per RecomputeWalk. The resource can then skip re-marking while the walk count hasn't moved. AttachCanvas must reset the cached state, because a new canvas isn't marked yet. Both counters need definitions next to treeChanges.

Tests should pin down three things. A tint-only change keeps the grid current. A bounds change rebuilds it. A second draw inside one walk doesn't re-walk the canvases, but a draw after a recompute does.